When Redis stalls (it is stopped, paused or cut off, but its socket still accepts connections), every exchange with it waits forever. That covers a connect, a command's or a pipeline's reply, and a subscription's confirmation, so callers hang with nothing to report. Each exchange should fail within the time limit in the Redis settings, with a clear message such as "Redis did not answer within 200 ms". A command that is given up on must not run later once Redis recovers, because its caller has already reported the failure. For blocking reads, the limit should count only after their own block time.

Today a `Waiter` can finish in two ways only: the hiredis callback or the caller's cancellation, both on the strand. Nothing else ever completes it. The connect path parks a bare `Completion` in `connect_waiter`, and a `ChannelListener` parks another in `confirmed`. If the server accepts the TCP connection and then says nothing, all of these wait with no bound. `start` takes a ready-made `cancelled` value per call and has no notion of time.

I want the time limit to be a third way a `Waiter` can complete, under the same rule as the other two: whichever comes first wins and the rest find it done. So I give `Waiter` an optional `steady_timer` bound to the strand and cancel it in `complete`. A `watch` helper arms the timer. When it fires and the waiter is still pending, it completes the waiter with the timed-out value and runs an expiry action. The timer callback holds only a weak pointer to the waiter, so an expired timer does not keep the waiter alive. To reuse `Waiter` for connect and for subscription confirmation, `connect_waiter` and `confirmed` become `shared_ptr<Waiter<VoidResult>>`. The timeout comes from `settings.timeout` and is passed into `Impl`.

Failing the caller is not enough on its own. The command may still sit unread in the socket, and a Redis that wakes up would then run it late, for example a write the caller already reported as failed. So on expiry for a command or connect I reset the connection: I set `SO_LINGER` to {1, 0} on the fd before `free_context`, which makes the close send an RST so the kernel drops whatever Redis has not read. This also applies to a shared connection. Leaving a shared connection open, as cancellation does, would keep a stalled pipe around; after a reset its next user gets a fresh one. Subscriptions are different. A timed-out confirmation only leaves that channel, because the connection still carries other live subscriptions.

Blocking commands need care. `XREAD BLOCK` and `BLPOP` are silent on purpose for their block time. `command` therefore takes a `blocking` duration, and the limit is `blocking + timeout`. `kNoLimit` (milliseconds::max) means no limit at all: I pass it straight through instead of adding to it, so nothing overflows, and `watch` skips it. The stream queue's `get` passes its block time, with 0 mapped to `kNoLimit` and very long blocks capped at a day. Pipelines use the plain timeout. To build either a single failure or `n` of them from one message, I replace the `cancelled` argument of `start` with a count and a `failed_with<R>` helper, which also produces the timed-out value.

There are edge cases. `watch` returns early if the waiter is already done; that can happen when `on_cancel` fired before the dispatch to the strand ran. In that case no timer is armed. `reset` has to tolerate a null `ac` or a negative fd. The expiry actions hold weak pointers to `Impl`, so a closed connection is not kept alive by its timer. The header comment should state the new contract, including that the limit counts from the end of the block time.

A test should stand up a bare acceptor that never answers and check four things. First, a PING fails with exactly "Redis did not answer within 200 ms", `is_open` turns false, and the peer sees `connection_reset`. Second, a shared connection's pipeline fails both entries the same way and is closed. Third, a BLPOP given 300ms of blocking takes at least 450ms to fail. Fourth, a subscribe fails with the limit message.